When a sync cannot write a client's file because the disk is full, the quota is used up, or the disk is read-only, the alert still tells the person to switch on Full Disk Access. That sends them after a fix that cannot help. The alert should name the real cause and the file. Permission failures should keep the Full Disk Access hint.

Today every file error from Apple Mail, Postbox, Spark and Thunderbird ends in the same report: `ClientSyncReport::Failed(std::nullopt, {SyncHint::fullDiskAccess})`. Spark's database kind always becomes "Could not read database file" with the database hint. That holds even when SQLite failed only because the disk was full, which wrongly suggests damage. The sync errors now carry a `FileFailureCause` from the platform layer. So I can map noSpace, quotaExceeded and readOnlyDisk to new hints, `diskFull`, `diskQuota` and `readOnlyDisk`, added to the end of `SyncHint` so they show after the existing ones. Each gets a per-client "Could not write %@." line, because the file is useful there. `other` stays the Full Disk Access hint with no line. I'm putting this mapping in one shared function in the report header rather than repeating a switch in each `ReportOf`. Spark's database branch should only apply when the cause is `other`.

`SyncProblemParts` needs a text for each new hint. The read-only text names the app. I'm adding a defaulted `operator==` to the report so tests can compare reports directly. One test should pin the whole alert text with all three causes across clients, and check that each hint appears only once. It should also check that `other` still gives Full Disk Access, and that a full Spark database yields the disk-full report.